LineWorker and PlantStatus carry state that does nothing useful. LineWorker holds a reference to the driver library that it never reads. Prepare rebuilds the line's member list even though the shared sessions already have each member's item group. PlantStatus keeps a per-item outcome timestamp whose only job is to mark an item as read. This dead state should go, and the exported metrics must not change.

LineWorker's constructor still takes a DriverLibrary and stores it in library_, but nothing in the class reads that member. I'll drop the member and its initializer and leave the constructor parameter in place, so callers don't change. Prepare calls Members(line_) only to reach members[m].group.items, in both the write-registration loop and the identity loop. shared_ was built from the same line and is indexed by the same m, so I'll read the items through shared_.group(m). That removes the second copy of the member list and the risk of its order drifting from the sessions' order. Whatever else still calls Members needs a look.

In PlantStatus, outcomeAt is set in Record and LineDown and read only by the tarvo_item_ok gauge, which uses it as a "has had an outcome" test. I'll switch that test to published. LineDown sets published to true, but its outcome is an error, so the gauge gives 0 either way. The case that matters is Record. Published probably becomes true there once a message is made, and I need to confirm it does so on every successful read. Otherwise a good item would read 0. A test should check that tarvo_item_ok is 0 before any read, 1 after a successful read, and 0 after LineDown.